Registering a word from the dictionary panel should not append it to a row's file when another loaded row already supplies that word. The standalone tests for dictionary refresh and word registration are going away, so the panel test needs to show this cross-row case end to end. Otherwise, losing that behaviour would go unnoticed.

The panel test `RegisterAppendsTheFullWidthWordToTheRowsFile` currently uses only row 2. It checks that words are folded to full width, appended to `user.dic`, and counted in `dialog->wordIndex`. It never loads a second dictionary, so it cannot show that registration consults words from other rows. The lower-level `DictionaryRegister` and two `DictionaryRefresh` tests are being dropped. The panel test therefore has to carry that coverage, going through the real `refreshDictionaries` path the dialog uses.

I will write a `main.dic` holding ねこ and point `IdDicPath1` at it. I call `dialog->refreshDictionaries()` and then register ねこ into row 2 before the existing words. The expected contents of `user.dic` stay exactly as they are, so ねこ must not be written. I also assert `wordIndex[2].wordCount()` equals 2. That slot is probably the one a two-character word lands in. I still need to confirm how `registerWord` updates the index on a skipped word, so the count I pin is the real behaviour and not a guess. The existing check that row 2's box plays no part still holds.